Every new shape costs several separate heap allocations: one each for its palette list, its command list and its first palette's line and fill style lists. Templates hold thousands of small shapes, and most of them have only a handful of commands, one palette and one or two styles. A typical small shape should be a single block of memory that is allocated once and freed once. Only shapes that outgrow that typical size should need heap blocks of their own.

Today the constructor gives `palettes` and `commands` their own stores, each sized to a room (`kPaletteRoom`, `kCommandRoom`) kept in an anonymous namespace in the implementation file. The style lists get their first block the first time `AddToList` calls `mcreate`. So a filled, outlined rectangle (seven commands, two styles, one palette) already costs four blocks. I want that room to live inside `ShapeClass`. I will make the room constants public static members of the class, because the header needs them for array sizes. I will declare `MFileClass` stores plus raw arrays (`paletteRoom`, `commandRoom`, `lineStyleRoom`, `fillStyleRoom`) before the vectors that use them, so that member initialisation order is right. `palettes`, `commands` and new `firstLineStyles`/`firstFillStyles` members are then built over those external stores, and the constructor lends each store its array with `mborrow`. Later palettes' style lists probably stay separate heap objects as before.

`AddToList` gains a fast path: if the element fits behind the last one in the current store, it writes in place and advances `position`/`size`. Otherwise it falls back to `mcreate`/`madd`. Growth from a borrowed block has to match what a block of that room would have done: first add one room's bytes, then grow the step by half. The store must never free the borrowed block or write past it, whether the shape is destroyed, `mfree`d, `mdetach`ed (which must hand back a copy of the data), re-`mcreate`d or borrowed again. The MFile tests should pin each of those exits under the sanitizers, with guard bytes on both sides of the room. They should also check that a vector over a kept store leaves that store alone. A shape that gets copied or moved would leave pointers into its old arrays, so I still need to check that it cannot be.